Every game today is one fixed kind: classic rules with classic key handling. Players want game modes that end at a goal instead of only at a top-out. They also want their own key-repeat settings: repeat delay, repeat interval and soft-drop speed. The game record has to carry the chosen mode and handling, whether a goal was reached, and how many keys were pressed. Saved records, replays and the simulator then describe the game that was really played. Older replays must still play as classic games.

The Game struct holds each option as a loose int16_t selector index (holdOpt, quaOpt, ghostOpt, nextOpt, clbOpt). Every place that starts or describes a game copies these fields one by one. The simulator's prepareGame sets curLevel, the options and climbLimit by hand. The replay writer copies them into ReplayStart, and recordOf copies them into GameRecord. Adding a mode and a handling block would mean touching each of those copies again. So I am giving Game a Mode, defaulting to Classic, and a Handling, and gathering the options into one GameOptions from core/options.h. Two functions cover both directions. applyOptions puts the options into the record: curLevel becomes the start level and the climb limit follows the climb option. optionsOf reads them back out from startLevel, given the shape file name. The shape set stays the caller's job, because loading it is file work.

The record also needs some state for the rules and the summary. finished marks a goal-mode game ended by its rules. keysPressed counts presses of the eight game keys but not repeats of a held key. repeatWait counts the steps until a charged move key moves again; only custom handling uses it, and classic handling never reads it.

Replay start gains mode and handling fields. A version below 2 returns early as Classic with classic handling. Tests should cover three things. First, applyOptions followed by optionsOf round-trips the options. Second, a version-1 replay loads as Classic. Third, the invariant check in the simulator accepts moveDelay under custom handling. That check probably needs a close look.